Image loads into item-model cells are tied to where the cell sits (its row and column path), not to the cell itself. After the model is sorted, or rows move, a load started for one item can land on whatever item now holds that position, and cancelling through a persistent index reaches the wrong load or none. Each cell's load should follow its item wherever the item moves, with cancel and task lookup reaching that item's own load. Tabs, buttons and the other targets should keep working as before.

Today every target names its slot with a plain string: "image", "alternateImage", "tabIcon", and for model cells a path that `ModelItemImageTarget::slotOf` builds, such as "decoration:" followed by row,column pairs from the root. That string is computed when a load starts and again when `cancelDownloadTask(const QPersistentModelIndex&)` runs. Once rows are sorted, the two computations disagree. The persistent index now points elsewhere, so cancel builds a different path and misses the running load. Meanwhile the old load still thinks it owns "decoration:0,0", which now belongs to another item.

I want a slot to be a typed value, `ImageTaskSlot`, that is either a fixed name or a cell held by a persistent index. The model keeps a persistent index up to date, so identity follows the item. I could try recomputing the path at completion time, but that only hides the problem. A string can't stay attached to an item that moves.

Holding persistent indices has costs:
- The model tracks every one of them, so slot state must be dropped once a slot is idle. That is why `ImageSetting` needs a per-object `ImageTaskStates` with `forgetIfIdle`, instead of keeping one state per slot forever.
- A load's closures may be destroyed on a worker thread, so `ModelItemImageTarget` has to release its index on the GUI thread.
- The `ImageSetting` signatures, `TabImageTarget`, `IconImageTarget` and the cancel helpers here all move to the new type. Their default stays the "image" name.

Tests should fill unsorted rows, start a slow load in one cell, sort, and check three things: the load still lands on its original item, cancelling via that item's index stops it, and the other cells are left alone.